The vinyl stage's crackle and hiss follow the transport at the moment it changes, not when the output hears that change. The vinyl's line delays the music whether the vinyl is on or off. So on a stop, the surface noise begins fading while the last of the music is still coming out of the line. On a start, the noise fades in before the music arrives. The noise should start and stop with the music as heard at the output, within a sample where a block splits the change. It should also not depend on how the host cuts its blocks.

Today `process` passes the host's `playing` flag straight into `vinyl`. There `surfaceTarget` is 1 or 0 for the whole chunk, and `sf` eases toward it over 50 ms through `surfaceCoefficient`. The music, though, passes through `wowLines`, which delays it by the rest delay (`wowRest`) whether the vinyl is on or bypassed. The noise therefore reacts to a start or a stop that the listener only hears later. On a stop, hiss starts fading under music still leaving the line. On a start, noise fades in over silence. The surface noise should track the transport as the output hears it.

I will keep two states: `transport`, the last flag the host gave, and `heardPlaying`, the flag the output currently hears. A counter `heardIn` holds how many samples remain until the output hears `transport`. When `playing` differs from `transport`, I store the new value and set `heardIn` to `wowRest`. Each chunk then gets a small description of the transport as heard, in a struct `Heard`: the old state before sample `from` and the new state from there on, where `from` is `min(heardIn, count)`. After that chunk the counter drops by `count`, saturating at zero. Once it reaches zero, `heardPlaying` takes the new value. Inside the sample loop, `vinyl` asks `playing.at(i)`, so the switch lands on the exact sample and not on a block edge. The result should not depend on how the host cuts its blocks.

I could instead push the transport flag through its own delay line beside the audio, or delay by whole blocks. A per-sample flag line is wasteful. Block granularity would make the output depend on block size. A single pending edge is enough for the common case.

One edge case is a second toggle before the first is heard. `heardIn` restarts at `wowRest`, but `heardPlaying` still holds the state from before the first edge. A quick stop and start within the delay is therefore collapsed. The output hears the latest state `wowRest` samples after the last change, which is fine for a 50 ms fade. Another edge case is `prepare`. The line starts empty, so `heardIn` is zero and `heardPlaying` equals `transport`, and nothing is pending.

`vinyl` runs only inside `colourStage`, when the line exists. The bookkeeping sits before that call, so the counter keeps advancing even when the vinyl is bypassed. It also advances when `wowLines[0]` is empty. The zero check on `sf` now uses the per-sample `on`. The header needs the struct and the new members, and the signature of `vinyl` changes. The render harness should read latency after the blocks run, and its stopped-region bounds should allow for the wow's ±0.1 ms.

A test should stop the transport mid-block. It should check that the noise is still at full level until `wowRest` samples later and fades only after that. It should also check that rendering in chunks of different sizes gives bit-identical output.